The backup card's "Sauvegarder maintenant" button and the user row's edit button draw save and pencil glyphs that are private to the settings screens. Other screens have their own versions of these actions. The glyphs should look the same everywhere, so these two buttons should use the app-wide action icons.

Right now BackupStatusCard sets its save icon with settings::icon(settings::Icon::Save, Qt::white) and never passes a size. UserRow draws its edit button with settings::icon(settings::Icon::Pencil, theme::muted, 20). The settings icon set paints its own floppy-disk outline and pencil shape in draw(). Everywhere else in the app, these common actions probably come from a shared theme icon set. So I'll switch both buttons to theme::actionIcon with ActionIcon::Save and ActionIcon::Edit, keep the white and muted colours, use size 18 for the save button and keep 20 for the edit button. I'll include action_icons.h in both files. I'm not adding a variant to settings::Icon, because that would leave two drawings of the same action.

Once both callers have moved, Pencil and Save are dead. I'll remove them from the enum and from draw() so nobody reaches for them again. Before deleting, I should grep for any other users. PersonOff, Padlock and the rest stay. A test should check that the backupNowButton and editUser buttons still have a non-null icon.